The library-table benchmark times rewriting one scope and compares the Recordset rewrite against a prepared SQLite statement. It does not time reading a whole table back. Several readers in the project are moving off record sets to a lighter row-by-row reader, and nothing measures what that gains. I want a benchmark that reads every row and field of the same table both ways, in the same run and over the same data, so the two read costs can be compared directly.

The file already has a Fixture, a kRows constant and rewriteScopeByStatement, which fills the t2w table through one prepared statement. The existing benchmarks time the rewrite of one scope and reading it back in order. Other code is moving its reads from openRecordset snapshots to RowReader. The statistics path sums and the printed-line lists are examples, and the RowReader test expects it to read each field as the record set of the same statement does. The benchmark suite has no figure for the read side. A snapshot record set probably keeps a value per field for every row before anything is used, while RowReader reads each field only when asked, so the gap should be visible on a full table scan.

I'll fill the table once with rewriteScopeByStatement. Then I'll run two read functions over "select t, w, sort, u, c, s from t2w", one with openRecordset in Snapshot mode and one with a RowReader loop. Each one touches all six fields the same way: text sizes for t, w and u, numbers for sort, c and s. Both return the summed value, and DoNotOptimize keeps that sum from being optimised away. Making both functions do identical work per field keeps the comparison fair.

I'll use one benchmark with an argument instead of two separate ones. With ArgName("RowReader") and Args 0 and 1, the two results sit next to each other under one name and share the same fixture setup. SetItemsProcessed counts 5 * kRows per iteration, which does not match the comment that the fill holds four work types of kRows rows. I should check that figure against what rewriteScopeByStatement really inserts. I'll also extend the header comment to mention the side-by-side read. I set no pass/fail bar, because this benchmark is only there to show the gap.